The TrueType font loader is commented out in the asset loader registration, so a proxy can't load .ttf fonts. Font assets fail with the "could not be loaded" error. Fonts should load through the proxy like shaders, programs and sounds, rasterising glyphs into a texture atlas.

Right now RegisterLoaders adds TextLoader, ShaderLoader, ProgramLoader, FGMLoader, FSGLoader, WavLoader and the rest. The TrueTypeFontLoader include and its AddLoader call are both commented out, and the slot noted as 10 is empty. So no registered loader accepts a font asset, and a request for one fails. The fix is to restore the include and the registration in the same place, with the same "// 10" comment. I'm keeping the current ordering rather than moving the font loader to the end, in case the order or the numbering matters to how the proxy picks a loader. That still needs a look. Enabling it probably means the loader itself and the FreeType link dependency have to build cleanly. That's worth checking in the build files.

The tests should load a font through a Proxy on a null device and fail on the load-failed message. They should compare each glyph's atlas pixels, metrics and advance against FreeType rendering the same character directly. They should also confirm that a single texture is created and how mipmap generation is requested.